The practice runs code can hand its status line to only one receiver. The main frame gives it the explanation panel's setter, but the practice runs test then installs its own receiver and silently replaces the panel's. So no test can check what the panel actually shows for a band or for a timed run.

Any number of listeners should be able to follow the status line. Tests should confirm three things: the panel names the band, a timed run opens the panel and closes it again afterwards, and a chosen band survives a restart. Each test should start from clean settings.

Today PracticeRuns keeps a single std::function status sink. setStatusSink stores it and calls RefreshStatus at once, and RefreshStatus passes statusText() to that sink on every change. CMainFrame::SetUpPracticeRuns installs a sink that forwards the text to the explanation panel when m_panel exists. The test's init then calls setStatusSink again to capture the text into m_statusLine. That replaces the frame's sink, so while any practice-runs test is running the panel never hears about status changes. A test of the panel's status line would fail for a reason that has nothing to do with the product.

I could add a second sink slot, or make the test chain to the previous sink. Both are clumsy, and PracticeRuns is already a QObject with signals such as bandChosen. A statusChanged signal fits better: the frame and the test each connect with their own context object, and the connections go away when either side is destroyed. I'll remove setStatusSink, its member and the functional include, and have RefreshStatus emit the signal. The frame's lambda stays the same and becomes a connect.

One thing is lost. The old setter pushed the current text immediately, and a connect does not. In the frame that's fine, because the panel is made on first use and reads statusText() at that point, as the comment there says. In the test I'll seed m_statusLine from runs().statusText() before connecting, so the existing checks on m_statusLine still start from the right value.

Band persistence goes through settings, so tests must not share state or pick up a developer's real settings. I'll give the test a temporary settings holder and wipe it in init. The project's temporary-settings helper still needs a look to confirm it offers wipe() and files() the way I intend to use them.

The new tests should pin down two behaviours. First, choosing band 0 and resetting writes no settings, since choosing the band already in force shouldn't count as a change. Choosing band 3 does write settings, and after recreating CZelkonApp, band 3 is still checked and the next deal has at least five waits. Second, with band 1 chosen the panel stays closed until a timed run starts. The run opens it, and the status line reads "1 / 10  0:00.0". Stopping with agreement closes the panel and restores the original frame size. After the player opens the panel through ID_PRACTICE_EXPLAIN, it shows "出題: 待ち1〜2種". Switching to band 0 clears that line. A run started and stopped there must leave the player's own panel open.